The host's default-parameters record (a size, two interface-version words, then the settings-file name in a MAX_PATH-sized buffer) is laid out by hand in several places: the app, the plug-in hosts and the tests. Each has its own offsets and version numbers, and those version numbers disagree. I want one authoritative description of the lister interface that every host and test builds from, so the record's layout and values cannot drift apart.

Today `DefaultParamsRecord` allocates 12 + 260 bytes. It writes the size, a low version of 2 and a high version of 10 with `memcpy` at fixed offsets, then copies up to 259 name characters at offset 12. `PluginHost` does the same thing again with 64 extra bytes and single-byte version writes. The Win32 test host uses its own struct with low 20 and high 2, and the Qt test uses low 10 and high 2. Entry-point names and function-pointer types are also spelled out separately in each host. This duplication is how the versions came to conflict: nothing ties the layout or the values to one definition.

Rather than fixing each copy's numbers, I'll put a shared contract header in the plugin area. It holds the record struct, a helper that fills it from a settings-file name, the entry-point names and signatures, and the max-path and force-show constants. Here the record then becomes a struct built by that helper and `memcpy`'d into a byte vector of its size. The name must still be truncated to leave room for the terminating zero. Hosts that send a larger record wrap the struct and rewrite `size` to the whole. Tests should pin the name offset via `offsetof` and that a name filling the whole buffer is not read past its end.